When a box tied to a stay-on-top window closes, the program hands the focus back to the box's own parent window. That is wrong while a modal window, such as the day-price download, is up: the modal one should keep the focus. Today the activation goes to the parent anyway, so the modal dialog loses the keyboard even though it still blocks input.

Today, when the window the box was tied to hears WindowActivate, the event filter checks three things: it is the window recorded in focusBack.first, the stored own parent is still visible, and focusBackUntil has not expired. If all hold, it calls requestActivate on the own parent. Nothing asks whether some other modal window is active. So if the day-price download is modal and a box closes on top of it, the focus jumps to a window the modal dialog is blocking. I will move the decision into a small static helper. It keeps the old null and visibility checks on the parent. It also looks at QApplication::activeModalWidget() and activates the parent only when there is no modal widget or when that modal widget's windowHandle is the parent itself. In that second case the parent is the modal one and should get the focus. The timing and the clearing of focusBack stay as they are.

While I am here I will put the brace of the hidden() condition on the same line as the if. I also need to adjust the header comment about splash windows, which is in another file. A test should open a modal dialog, show and close a box over a stay-on-top window, and check that the focus stays on the dialog. It should also check that without a modal, the focus still returns to the parent.